q6snfixer's command line lets slips through. An unknown option such as "-V" is silently ignored and its value is taken as the serial number. The usage line printed by --help does not mention --json, and only the long help spelling is checked. The fixer should refuse unknown options instead of ignoring them, and its help should list every option it accepts.

Today the parser skips any option it does not recognise. The refusedSerialNumber data in this test file pins that down: with "-V" in front, "ABCDE123" is still read as the serial and refused only as "Invalid serial number". That expectation no longer holds. The parser is getting an unknown-option refusal, and "-V" gets its own entry in the end-to-end refusal table, with "unknown option", so it leaves this table. I won't guess here which message "-V ABCDE123" now produces. Probably it is the unknown-option one, but that is covered elsewhere.

The help test checks only "--help" and an old usage string without [--json]. The parser accepts "-h" too, and the help text is being reworked, for example with a speed list wrapped to the option column. So I turn help into a data-driven test with a help_data function and rows for "--help" and "-h". Both must exit with code 0, put exactly kFixerBanner on stderr, and start stdout with the new usage line "Usage: q6snfixer [--port DEVICE] [--baud RATE] [--json] SERIAL". The CLI's usage text has to say the same, which still needs a look. I keep the match as a prefix, so changes to the wrapped speed list do not break this test.